On X desktops, forms and pickers can open over the main window's menu bar and hide its titles. This happens to a form whose saved position is at the top of the screen, to a form that has never been placed, and to a picker opened beside a field near the top. The menus should stay in sight, so these windows need to open below the bar. Ctrl+F4 should also close a workspace window from any of its fields, as users expect on Windows. The window frames on these desktops do not bind it: their Close key is Ctrl+W only.

At present `placeOnScreen` takes the room a window may use straight from `freeScreenAreaFor`, and `keepOnScreen` does the same. That area is the free part of the screen, so any main window's menu bar inside it counts as usable space. A form saved at the top of the screen, or a picker set beside a top field, is kept inside that room and can cover the bar's titles. A form that was never placed is sized against the whole free area and then left where the window manager puts it, which can also be over the menu.

My fix is to trim the room rather than move windows afterwards. I will look through the visible, non-minimized `QMainWindow`s other than the window being placed. Where one has a visible menu widget that crosses the room in its upper half, the room's top moves to just below the bar's bottom. Making this the one place both functions take their room from keeps the fitting logic in `keptInside` the same. The check against `room.center().y()` stops a bar low on the screen from cutting off almost everything. In `keepOnScreen`, when trimming actually changed the room, the window also has to be placed. I centre it over the window it opens over, the way a dialog is centred, and pass that point through `placeOnScreen` so the menu rule still applies. When there is no menu the room is unchanged and nothing new happens. `scrollWhenLargerThanScreen` builds its room the same way, so it probably needs the same trim; I still need to check that.

The Ctrl+F4 part I mainly want to pin down with a test. The frames on X desktops only give Ctrl+W for Close. Closing a workspace subwindow with Ctrl+F4 from one of its fields has to work whatever the desktop provides. I need to check where that shortcut is handled and that a keypress on a child line edit reaches it.

For tests in the X pickers suite, I will give the frame a menu bar with a couple of menus, wait, and record the bar's global rectangle. Then I place a form at (40, 4) and check that its frame top sits below the bar's bottom. I repeat that for a 400x600 form sized only through `keepOnScreen`. For the workspace, I set a `QMdiArea` as the central widget and open a form in it. I focus its second field, send Ctrl+F4, and expect the form to be gone or hidden, with no visible subwindow left. The check uses a `QPointer` so a deleted form does not crash it, and waits from the test helpers.

One thing needs care: the app font. If the menu bar took on the enlarged application font it would grow and push windows further down. I want a separate check that the bar keeps the system size while the rest of the window takes the chosen font.